When the offline queue's database file cannot be used, for example because another program has held it locked since before the queue opened it, a page that follows the queue shows that nothing waits. The worker then believes their queued changes are gone. Instead, the page should say once that what waits is not known yet, keep what it already showed, and show the waiting operations as soon as the file can be read again, without repeating the message.

Today QueueWatch::count clears stale_ straight away and asks outbox_->waitingOf for the page's kinds and records. It takes whatever comes back as the truth. If the queue has not read its file yet, and cannot because the file is locked, the answer is probably an empty list, and the page draws "nothing waits". A stall also never reaches the watch, because it listens only to waitingChanged, operationSettled and the holder's stateChanged.

I still call waitingOf first, because asking is what makes the queue try to read. After that I check outbox_->waitingKnown(). If it is false, I set stale_ back to true and return without touching what the page shows. The service now starts a recount once the store opens and reports it through waitingChanged, so the page gets counted then. If the outbox is also stalled, I raise a Warning message on the holder with S::of().outboxWaitingUnknown(), guarded by a new toldUnknown_ flag so it is said only once. The flag resets only after a count with a known result, so a later stall can be told again.

Connecting stalledChanged to changed matters for a page that counted before the stall. Without it, that page would never recount and would never give the warning. A thrown read still keeps what was shown, as before. The header comment needs to describe this behaviour.

A test should open a queue with one saved record while the file is held with BEGIN EXCLUSIVE. It should wait for stalled(), then expect exactly one outboxWaitingUnknown message and an empty waiting list. After a rollback and init(), it should expect one waiting operation and still only one message.